The test helper that captures a run's output file relies on POSIX-only calls and a hard-coded "/tmp" path to make and delete its scratch file. As a result, the test support cannot build or run on systems without them. Output capture should work on any platform the tool targets and clean up after itself the same way everywhere.

Right now CapturedStreams builds a name from the fixed "/tmp/tallysum-output-XXXXXX" pattern and calls mkstemp to create it. It closes the descriptor and keeps the path, and its destructor calls unlink. That ties the header to unistd.h and a Unix temp directory. The test support already has TempDir, which is being reworked to create its directory through std::filesystem with a random name. Its at() translates '/' to the platform separator, so I'll have the capture own a TempDir and take its file path from scratch_.at("output"). I won't swap in other portable calls one by one.

Member order does not matter here. scratch_ could be declared anywhere among the members, since like every member it exists before the constructor body opens the output file, and is destroyed after the destructor body has finished with that file. Then remove_all clears the file, and the explicit unlink goes away. One difference: mkstemp used to pre-create an empty file, but now nothing exists until open_output with kCreate makes it. That should be fine, though probably worth confirming. Tests should pin down that nested captures still hand the file back correctly and that nothing is left behind after destruction.